The water-balance test that runs a simulated year edits a cell's value in an input table with a small helper. If the example data changes and that cell is missing, or appears more than once, the helper quietly edits nothing or edits several rows, and the test keeps running on inputs it did not intend. Such a mismatch should fail loudly. Parameterized failures should also name the case plainly, as the mode and option, rather than as raw bytes. Two unused date constants should go as well.

Right now set_cell_value walks every line of the table and rewrites any line that starts with the "i,j," key. Nothing checks how many lines matched. With zero matches the edit does nothing. With several matches it rewrites all of them. Either way the test goes on with a setup other than the one it describes. I'll count the matches inside the edit lambda and throw a std::runtime_error, naming the table and the key, when the count is anything other than exactly one. Throwing from the lambda is better than a gtest assertion here because the helper isn't a test body, and an exception still fails the test. That needs the stdexcept include. Which file test::edit writes back, and whether it writes it before the exception escapes, doesn't matter much, because the test fails regardless.

For reporting, the Case struct holds a bool and a const char*. Gtest probably prints such a struct as bytes when a parameter is reported. A PrintTo overload in the same namespace makes it print "tavo" or "tavo-beta" followed by the option. kStart and kEnd appear to be unused, so I'll drop them and keep the simulated span in a comment next to kSeriesFirst and kSeriesLast. I still need to confirm nothing else in the file refers to them. A check worth keeping is that every call site hits exactly one row in the shipped example tables.